A job whose processing crashes the server loops forever. After a restart, the Postgres job store hands the same job out again as soon as its lease expires. Because it is the oldest job, it is the first one taken, and it takes the process down again, so nothing else in the queue runs. We need the store to count how many runs a job has started without making progress, so the service can fail such a job after a configurable number of tries. A job that keeps crashing should also wait longer each time before it is taken over again.

Right now `PostgresJobStore::claim` picks the oldest row by `seq` that is either queued or running with `lease_until` in the past. It marks that row running for the new worker and bumps `version`. Nothing records how often this has happened. A job whose run kills the process comes back as running with an expired lease, and it gets claimed again the moment the lease passes. Since it is first by `seq`, every restart hits it first. The SQLite store and the shared `JobRecord` are gaining an `attempts` field, so this store has to track it in the same way.

The counter lives on the row. I add `attempts` to `RECORD_COLUMNS`, which raises `RECORD_COLUMN_COUNT` to 18, and `read_record` reads it from column 17. Every read path, including the claim's RETURNING clause, then carries it. The claim's UPDATE adds one, so the returned `Claim` already shows the new count. The service can then compare that count with `max_attempts` and, probably through `give_up`, fail the job instead of running it. `put_chunk` sets `attempts` back to 1 in the same UPDATE that records progress: the current run has moved on, and a later crash should count from there. `release` hands a job back deliberately, so it should not count against the job. It takes the claim back with `greatest(attempts - 1, 0)`, and the floor keeps a job at zero from going negative.

For backoff, I considered leaving the claim alone and counting only in the service. That still lets a crashing job be first at each start, though, and only the store's ordering can change that. So the stale-lease branch adds a delay to `lease_until`. The delay is nothing while `attempts <= 1`, so one interrupted run resumes straight away after a restart. Above that it is `ATTEMPT_BACKOFF << least(attempts - 2, 8)`, passed in as `$3::bigint`. This caps the wait at 2^8 times the base, and the shift is done in bigint. Queued jobs are unaffected, because the condition only touches the running-with-expired-lease case. A job waiting out its backoff does not block newer work, since the subquery simply skips it and takes the next row by `seq`.

The `orvella_jobs` table needs an `attempts` column with a default of 0 for existing rows. I still need to check where this store creates or migrates its schema and add it there, as the SQLite side does with `ALTER TABLE ... ADD COLUMN attempts INTEGER NOT NULL DEFAULT 0`. Any other statement that returns `RECORD_COLUMNS` picks up the new column automatically, because it goes through the macro.

Tests should cover the following:
- Claim increments attempts, and the returned claim carries the new value.
- After `put_chunk`, attempts is 1.
- `release` lowers it by one and never below zero.
- With attempts at 1, an expired lease is taken at once.
- With attempts at 2, an expired lease is not taken until `ATTEMPT_BACKOFF` past it.
- At large counts the delay stops growing after the eighth doubling.
- A queued job is claimable regardless of its count.
- The SQLite and Postgres stores behave the same in all of these.